When stale commands are discarded at startup, the taken command's text is trimmed twice and the logging is more tangled than it needs to be. Callers and tests can also still run a command without saying what the game actually wrote. Tidy both up, keeping behaviour for ordinary stale files unchanged.

Today DiscardStaleCommands reads kTakenCommandFile, and only when ReadWholeFile returns FileReadResult::Ok and the trimmed text is non-empty does it log "cmd discarded, written before this bridge started:" with the text trimmed a second time. It then removes the file either way. I'll trim once into a local and log whenever that is non-empty, without checking the read result. This drops the duplicate trim, and whether anything is logged now depends only on what ended up in bytes. For a failed read that is probably still nothing, but I need to check what ReadWholeFile leaves in bytes when it fails or when the file exceeds kMaxCommandBytes. If it leaves partial text, that text would now be logged, which is acceptable for a debug line. File removal and CreateFileIfAbsent(kCommandFile, "") stay as they are.

Separately, I'm removing the inline one-argument RunCommand overload from the header, so every call must pass both the command and the written text. The tests that used it switch to RunCommand("refresh", "refresh") or to a local RunAsWritten helper in the commands test. Any remaining callers still need a look. Tests should check that a non-empty stale command is logged once in trimmed form and the file is removed, and that a blank one is removed silently.